The card-window tests do not build cleanly. The compiler warns about a lambda that captures `this` without using it. It also warns about ambiguous `else` where a gtest `EXPECT_TRUE` is the bare body of an `if` inside a `for` loop. These warnings clutter the build output and can hide real ones, and a warnings-as-errors build would fail. The tests should compile without these warnings and check exactly what they check today.

In OpeningTheWindowOrEnteringTheListPicksNothing, the `check` lambda captures `[this]`. Its body only works through the widget pointer it is given, using `Shown(*w)`, `ASSERT_EQ` and focus moves, so nothing in it needs the fixture. Clang reports the capture as unused, and dropping it is all that is needed. The other warnings come from two loops, in LongValuesStayInsideTheCardAndTheWindowKeepsItsSize and EveryTextFitsItsControlInEveryLanguage. Each has the form `for (...) if (c->isVisible()) EXPECT_TRUE(...) << ...;`. The gtest assertion macros expand to their own if/else construct. An unbraced `if` around one of them is what triggers the dangling-else warning, probably -Wdangling-else from GCC.

I could turn the warning off or restructure the loop. Braces around the `if` body are the smallest edit, though, and they keep the streamed object name for failure messages. Other test files have the same pattern, such as the caption/box overlap loop and the sample-count loop, and they get the same braces. Nothing about what is asserted changes: the same visible children are checked against `w->rect()`. There is no new behaviour to pin down. The check is that the test build runs with no warnings and the tests pass as before.